On Windows 4.x (95/98/ME) every vendor operation on a key fails today. The SCSI command legs, the direct-transport commands and the VWIN32 volume lock only write a "not available" debug line and return failure. Keys on those systems should work the way they do on NT: lock the volume, send commands to the key's unit and identify its controller. The transport rules should stay the same on both systems, so a Windows 4.x key is not handled any differently and never gets commands meant for another controller model.

Right now the transport functions check Library().bWin4x, or target.bWin4x for the direct path, before doing anything. In that case they call LogWin4xTransportMissing and fail. LockVolumeVWin32 sets the handle to kInvalidModule and returns 0. ModuleHandle is an opaque intptr_t that the NT path never fills in. So a Windows 4.x key cannot get past the lock, and if it could, every command would still fail.

My plan is to make hDisk the connection's "channel" on both families, not only on NT. On NT it stays the volume handle of "\\.\X:". On Windows 4.x, LockSMIDisk builds a channel to the ASPI adapter, target and LUN from the DiskInfo fields. The legs then lose their bWin4x branches and only check hDisk for null, so there is one set of rules for both systems. A separate ASPI code path is an option the code itself hints at, because SCSICommandRead already takes hAspiLib and nLun. I'd rather not go that way, since it would duplicate the rules. Those parameters stay in the signature but go unused. SCSICommandRead and SCSICommandWrite now take ModuleHandle as a const reference, because it becomes a shared_ptr to the ASPI module.

The pipe story changes too. Every caller passes kNoPipe, and a bulk-only exchange with no pipes cannot send anything. So on Windows 4.x the direct commands also go through hDisk, and I'll update the PipeHandle and DirectCommandRead comments to say so. After the lock, IdentifyController has to run on Windows 4.x just as it does on NT, or model-specific commands could reach the wrong blocks. If building the channel fails, LockSMIDisk returns 0. It also returns 0 if hDisk is empty after IdentifyController. UnLockSMIDisk resets hDisk, and if there is no VWIN32 device it returns 0. Otherwise it issues the unlock and resets hVWin32 either way, since closing the device drops its locks.

The lock itself goes through int 21h 440Dh with minor 4Ah to lock and 6Ah to unlock. It tries category 48h first and falls back to 08h, and it treats a clear carry flag as success. Other code still compares against kInvalidModule or uses nAspiEntry, and both are going away; I need to check where they are used. Tests should pin these cases. With a null channel, nothing is sent and the result is 0. The lock falls back from category 48h to 08h. A failed channel makes LockSMIDisk return 0. Unlock releases the device even when the IOCTL fails. And the Windows 4.x legs now reach the channel instead of logging the missing transport.